Lighting rows near the top or bottom edge of a relief forms row pointers into the prefix buffer that can point before its start or past its end, even when those rows are never read. That is undefined behaviour, and pointer-overflow checks can flag it. Edge rows should be lit without forming such pointers, and the output must not change.

In LightRows, the edge-row branch always computes above as relief.prefix + (y - 1 - k) * wc and below as relief.prefix + (y - 1 + k) * wc. For y close to the first or last row, y - 1 - k can be negative, or y - 1 + k can be past the last prefix row. C++ says that merely computing such a pointer is undefined, even if it is never dereferenced, so the optimiser is free to assume it cannot happen. The surrounding code already has top and bottom flags. I expect they mark whether the above and below rows apply, but I still need to confirm that's what they mean.

The fix I'm choosing is to build each pointer only when its flag is set and to use nullptr otherwise. This is cheaper than clamping the row index, and clamping would hide misuse rather than expose it. I need to check that every later use of above and below sits behind the same flag, because any unguarded read would now dereference null. A test should light reliefs whose k is about as large as, or larger than, the distance to the top and bottom edges. It should run under a pointer-overflow sanitizer and check that the results are the same as before.